Two places keep per-worker copies of a shared PbtSample in step with its data: the batch path and the whole-volume classifier pass. Each has its own copy-refresh logic. I want one shared routine for this so both paths behave alike and stay in sync.

Today an anonymous-namespace helper, RefreshCopies, in the Brain3DSampleSet file does the job. It resizes the vector to `workers` and, inside a ParallelFor, retakes any copy that is missing or whose dataStamp differs from the shared sample's. It returns false if any copy is still null. PbtSampleBatch::add inlines the same loop, comparing against batchStamp_ (taken from the place's dataStamp), and falls back to runNow when a copy is missing. I will declare RefreshWorkerCopies in the PbtSample header, next to the class whose workerCopy it uses, and point both callers at it. That is why the header needs `<memory>`.

One thing to check: the batch compares against batchStamp_ rather than shared.dataStamp(). Those should match while the sample holds its data. The definition has to go into some source file. A test should pin down that matching copies are kept, stale or missing ones are retaken, and false is returned when workerCopy yields null. I am also sizing PbtFeatureFill's scratch from the batch's worker count.